Today the converter decides how to read each file only from its name's extension and its first bytes. A palette saved with a wrong or missing extension, such as a .dat that is really an Adobe ACT file, can't be converted at all, and the user has no way to say what it is. I want a --from FORMAT option that reads every FILE as the named format, whatever its name or bytes say. An unknown name should be a usage error, the same as for --to. Naming a read-only format with --to should also be rejected, with a clear message.

The option parser knows one format option, --to, which applyTo handles. It rejects a missing value as a usage error ("needs a format"). It looks the name up with formatNamed and rejects an unknown name the same way. It stores the result in options->to. --from needs the same steps but stores into a new options->from. So rather than copying applyTo, I'll turn it into one applyFormat that takes a pointer to the Format* slot to fill. Both the To and From cases in apply can then call it. --from gets only a long name, with '\0' as its short letter in kOptions.

The two ends differ in one way. Some formats in the table are probably readable only, with a null write. Today such a name given to --to would get through parsing and fail somewhere later. I'll pass a `written` flag and reject a null write for --to only, with a message that says --from accepts the format and --to does not. An unknown name still goes through the "unknown format" message for both options.

Other parts have to follow. Options needs a from field. The header comment and the help text need to mention --from. planConversion and source reading have to honour a forced format: output naming replaces the last extension whatever it is, or adds one when there is none. Tests should check that --from is parsed alone, with =, and alongside --to or -t. They should cover an unknown --from, a --from with no value, and planning with a forced format.